The test that a path expands its ancestors in the shell tree view assumes the fixture directory sits exactly one folder below the volume, like /tmp. When the temp directory is nested deeper (or shallower), the test fails even though the tree view behaves correctly. It should pass wherever the temp directory lives.

Today the test walks up from the selected node "b" and checks that every ancestor is expanded. Then it climbs a fixed five Parent() steps and expects the node there to be "Computer". Its message spells out the assumed chain: Computer, the volume, /tmp, the fixture, a, b. That count only holds when the fixture's directory is a direct child of the volume root. On systems whose temp directory is nested deeper, the fifth ancestor is some intermediate folder. On a shallower layout the chain of calls could even run off the top and dereference a null parent.

Instead of hard-coding the depth, I will reuse the loop that already visits every ancestor. While it checks Expanded(), it also records whether any ancestor's Text() is "Computer". The test then asserts that flag. This keeps the intent, that the selection hangs under Computer and every level is expanded, without depending on the directory layout, and it never dereferences past the root. The message changes to describe "the folders down to the fixture" rather than naming /tmp.